On a large month the EMPENHO, LIQUIDACAO and LIQUIDACAONOTAFISCAL exports are slow. Their suppliers are looked up by index in the commitments' or liquidations' order, which costs a page read for nearly every row. LIQUIDACAO also forms its groups in an order that the following sort must redo. I want these writers to run faster and still produce exactly the layout's rows. That includes every edge case: missing or NULL suppliers, entities that tie on every other column, and cancellations of extra-budgetary commitments. Tests should compare each writer with the layout's own query over the seeds, the demos and the synthetic bases.

Today EMPENHO joins DESFOR on C.CODIF = A.CODIF. The engine answers that join through the supplier index once per commitment. Because the commitments arrive in the file's key order, the supplier pages are hit almost at random. NOTAFISCAL already avoids this by reading suppliers once into a hash, with the key compared through an expression no index answers. I plan to do the same here by writing C.CODIF + 0 = A.CODIF. The per-invoice comment will now name LIQUIDACAONOTAFISCAL as using the hash too. For LIQUIDACAO I would move the entity to the end of GROUP BY and ORDER BY, so the groups come out already in the order the final sort wants.

Neither change should alter a single row, and that is what needs pinning. The hash join has to keep INNER semantics. A commitment whose CODIF names no supplier, or is NULL, must still give no row. Suppliers shared by several commitments, and suppliers used only once, must both still resolve. For LIQUIDACAO, putting the entity last only keeps each entity's rows unchanged if no two groups within one entity share all the other columns. If two entities' groups tie everywhere but the entity, the trailing entity in the ORDER BY decides their order. The tests should exercise exactly that tie.

I'd rather compare against a hand-written reference than assert a handful of values. So I'd add a literal EMPENHO query and a literal LIQUIDACAO query next to the existing literal ones. The EMPENHO reference keeps the plain index join and the fonteStn switch between FONCODIGO/FONTE_STN and the 2025 split. The LIQUIDACAO reference keeps the numeroTce switch. Then comparaMesmasLinhas can check writer against reference for every month 1 to 12, for every option, across comDemosESinteticas("contabil_empenhos"). The comparison also needs to be registered in formaLiteral. EMPENHO there takes FONTE_STN when the year is before 2025. LIQUIDACAO passes ano >= 2000 for its numbering option, so the literal matches the edition.

On the seeds I'd insert March commitments dated 2025-03-12. One has supplier 99999, which does not exist, and one has a NULL supplier. Two commitments share one supplier and one uses a supplier nobody else does. There is also an AN movement whose original commitment sits on an allocation the tipoDoOriginal subquery filters out, so its kind falls back to the default. Two of them share NEMPG 0000000183, which exercises the PKEMP tiebreak. The 2024 schema has only FONTE_STN, so the loop runs that option alone there.

For liquidations I'd add two commitments in different entities. They share number, date, kind and unit code, so the groups tie except on the entity. In entity 15 I'd add two liquidations of one number on one day, which should fold into one group. Another liquidation gets a court number equal to another's own number, which matters only when numeroTce is on. One has amount zero and must vanish through A.VADEM > 0. Each suite also asserts more than zero rows in total, so that an empty comparison cannot pass.

For LIQUIDACAONOTAFISCAL I'd reuse the NotaFiscalJuncoesTest setup instead of duplicating it. That means pulling the inserts, with their missing or NULL entity and supplier, into a shared helper used by both the NOTAFISCAL and LIQUIDACAONOTAFISCAL tests. The new test runs both numbering options. It expects only invoice 8815195 among the 8815-prefixed ones, and it checks the rows against the literal query. The new suites still need their INSTANTIATE_TEST_SUITE_P entries next to the invoice ones.